The HPGL reader keeps memory bounded, but not what it writes. A few megabytes of instructions such as circles with a fine chord angle can expand into gigabytes of pen commands, filling the disk before anything refuses the file. A stop signal during conversion is only acted on after the whole file has been read. Stray characters and parameters that are not numbers are lumped together under "?" with no position, so users cannot find them. A file that changes while it is read goes unnoticed. The wanted outcome: bounded output, prompt stopping, precise notes, and refusal of a changed file.

Today `ReadHpgl` streams the input, so a file of any size costs the same memory, and `Run` loops until the file is refused, the output fails, or the input ends. Nothing limits how much one instruction writes. A circle, an arc or a polygon fill produces many pen commands from a few bytes, so a short file repeated a million times can write far more than any plot file the engine accepts. In `HpglReading`, stray characters and parameters that are not numbers both fall into `skipped` under "?". That loses both the kind of problem and where it occurred. `WriteHpglAsPenCommands` fails only when one of the files fails.

For output, I tie the budget to input: at most `kHpglOutputPerInputByte` (64) bytes of pen commands per byte read, beyond a first `kHpglOutputAllowance` of 16 MiB, and never more than `kHpglMostOutput`, just under 4 GiB, because the engine reads no plot file of 4 GiB or more. A fixed cap alone would either refuse large honest files or let tiny ones expand enormously. A ratio alone would refuse a small file holding a few legitimate circles, which is what the allowance is for. When the budget runs out, the file is refused with the instruction and its byte position, so the user sees which instruction caused it.

Stopping becomes a callable, `HpglStopCheck`, defaulting to empty, so existing callers and `ConvertHpgl` keep working. I check it in two places: by wrapping the source so each block read asks first, and between instructions. A single long instruction with many pairs also needs a look every so many pairs. When the stop is taken, `stopped` is set, and what was written is partial and must not be cut. The command-line caller passes a lambda on `StopSignal()`, and on failure it still exits through `ExitStopped` when a signal arrived.

Stray characters between instructions get their own count, plus the first one and its byte position. `FirstStrayText` shows it as a quoted character, or as its code when it is not printable. Numbers found after an instruction's end are counted in `numbersOutside`. A parameter that is not a number inside an instruction now refuses the file instead of being skipped, because dropping it would shift the pairs that follow. For `WriteHpglAsPenCommands`, the file source remembers the size and change time it had when opened, and at the end it reports a change if they differ or if fewer bytes were read than the file had. The comment has to name both new failure causes.

Tests should pin down several cases. A long run of `CI30000,.5;` must be refused with "CI at byte" and the per-byte wording. Repeated `PM1;` must stay within bounded memory. A stray '#' must appear with its byte position next to the count of dropped numbers. Non-number parameters, oversized numbers, labels with no end, and a page end followed by more drawing must each produce their exact refusal text. A page end at the very end of the file must not be refused.